The screenshot tools run the program outside the test main, and they have no clean way to start it the way the tests do. Today each tool would have to copy the test set-up by hand: an isolated home and XDG folders, offscreen rendering, the sample library and a window of the design size. Tests and tools can also send playback to a real sound device. The support code should give these tools a one-call start into an isolated, silent program with the sample library open at the design size. Tests should also stay silent when they play.

Today the support code has ResetProgram, which clears playlist counts, turns RipAsWMAVisible back on, empties the cdrom image drives and installs the scripted ripping control. It also has StartProgram, which makes a Base and runs Form_Load with a command line. The test main probably sets up the environment itself. A separate screenshot program gets none of that, so it would read and write the real home folders and open real windows. Neither path says where audio goes. Now that clicking a library row goes through IsPlayableTrack and on to Play_Library_Track, any test or screenshot that plays a track may reach a sound device.

I'll make ResetProgram set media::SetAudioSink to a fakesink with sync=false, so playback goes nowhere and runs unthrottled. That covers tests and tools together. Fixing it per test is the other choice, but it would miss cases.

For the tools I'll add UseHomeIn(root). It sets HOME, the XDG config, data, cache and runtime folders, and TUNARIUM_TEST_HOME under root, clears TUNARIUM_CD_IMAGE, and makes the folders. The runtime folder gets owner-only permissions, because Qt probably complains when XDG_RUNTIME_DIR is more open than that. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still choose a visible platform while debugging a screenshot. It uses setenv and unsetenv, so it must run before the QApplication exists, and I need to include cstdlib for them and for std::exit.

StartSampleWindow(library, sampleSize) calls ResetProgram and then sets Base::EndProcess to call std::exit. Library > Exit really ends a tool process, where tests likely swap that hook out. It builds the sample library as "My Music.otl" and starts the program on that file. When sampleSize is true and start-up worked, it resizes to 18615 by 13215 twips, minus the non-client sizes, converted with ToPixels. When start-up is refused it returns null without resizing. The header documents both helpers.

A test should check that after StartSampleWindow the window's client size matches the converted design size. It should check that UseHomeIn leaves the folders in place and an explicit QT_QPA_PLATFORM untouched. It should also check that clicking a playable library row completes with the fake sink in place.